When a context menu opens on a collection view item, the screen is dimmed by four bands around the item's rectangle. The item keeps its own place in the view hierarchy and is simply left undimmed. Its rounded corners end up sitting inside a square bright hole, which looks wrong. The menu should instead dim the whole screen and lift a picture of the pressed item above the dimming, so the item stays bright with its own shape intact.

Today `ContextMenuView::build` makes four dimming views, and `layoutSubviews` places them above, below, left and right of `source_`. That leaves a rectangular window over the real item. Rounded cells show the corners of that rectangle undimmed, because the hole is square. `presentAt` also still has a special path for `CollectionView` through `requestFrom`. That path duplicates what `CollectionView::contextMenuRequestAt` already does as a `ContextMenuSource`, so it can go, along with the `CollectionView` forward declaration and include. I'll drop the bands for a single full-bounds dimming view. The request will carry a `sourcePicture`, which `CollectionView` captures from `cellForItem`, or null when there's no cell. The menu then shows that picture in a `SnapshotView` at the item's place.

A configuration's `previewProvider` still takes precedence over the picture. With neither, nothing is lifted and the item just appears dimmed. Other request constructors, such as the test's `MenuGrid`, need the extra field, for which null is acceptable. The renderer needs to draw a `SnapshotView` whose snapshot is a `ContentsPicture`, and draw nothing otherwise. Tests should check that the dimming covers the whole bounds and that a snapshot preview appears when a picture is supplied.